On Linux the app keeps its data, logs and socket under a macOS-style "~/Library/Application Support/Nubbo" folder. It should follow the XDG base-directory layout instead: data under the data folder, and logs and the socket under the state or runtime folder. The bridge test helpers must expect the same socket location as the app.

This test helper header fixes the socket's location with kSocketSuffix, which today points at "/Library/Application Support/Nubbo/nubbo.sock" under HOME. The app now looks for the socket in the runtime folder first. When it is given only HOME, with no runtime folder, it falls back to the state folder's "run" subfolder, "/.local/state/Nubbo/run/nubbo.sock". The suffix has to match that fallback, because the bridge child runs with only HOME and PATH. I'll add a comment saying the suffix is the fallback and not the general rule.

Some tests will want to point the bridge at an explicit socket instead of relying on HOME. So BridgeOptions gets an optional socket, passed to the child as NUBBO_SOCKET and left unset when absent, the same as home. The runBridge comment should mention it. The runBridge implementation still needs a look to put that variable into the child's environment. Tests that use the suffix must also keep XDG_RUNTIME_DIR from reaching the app. Otherwise the two sides disagree about the path.